When no window system is reachable, for example DISPLAY points at a dead X server and Wayland is not set, the SDL program starts anyway. It runs on in memory-only windows that nobody sees. It should instead refuse to start, say why and which display it tried, and exit with a failure code.

Right now the SDL backend only complains when SDL's video init fails outright. Without X or Wayland, SDL quietly falls back to its "offscreen" or "dummy" driver, so init succeeds and the game runs invisibly. Init returns void, so main cannot tell either way. I'll check SDL_GetCurrentVideoDriver after init and treat offscreen or dummy as failure, unless SDL_VIDEODRIVER names that exact driver. That keeps the headless drivers available to anyone who asks for them by name. On failure it prints "Cannot open the display" along with the DISPLAY value, or "not set", then calls SDL_Quit and leaves video_ false.

To carry the result out, BackendImpl gets a Ready() that defaults to true, so the headless backend is unaffected. platform::Init returns it, and main shuts down and returns 1 when it is false. The test should set DISPLAY to :4321 and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects Init to return false, stderr to contain the message and ":4321", and platform::Run() to return 1.